In the charts window, a click on a bar only makes that period or account current in a grid. That is easy to miss and does not narrow the journal to what was clicked. A click on a period's bar should show that period in the journal. A click on an account's bar should search the journal for that account. The main window should then come forward. The charts window should first open beside the main window where the screen has room, and afterwards reopen where it was last closed. A bar's hover text should stay visible while the pointer rests on it.

Today frmGrafici holds references to the journal grid and to the accounts grid. A click moves the current row in one of them, probably through the grid-selection helper. The journal's contents stay as they were, so the chart and the journal do not line up. I am dropping the accounts grid from the constructor. In its place the window gets a small Links struct with two callbacks, showPeriod and searchAccount, which frmMain supplies. Reaching into grids from the chart window would tie it to frmMain's internals. The main window already owns the period strip and the search box. showPeriod selects the free range option, sets the picker dates, rebinds and brings the main window forward. The account link passes the name to m_search->search.

Placement happens once per window, in showEvent, under an m_placed flag. The remembered geometry from hideEvent is used if there is one. Otherwise the window goes beside the main window on its screen. The main window's frame margins have to be computed from its own geometry, because ours has no frame before the first showing.

For hover text, the chart items carry no tooltip of their own. When the pointer rests, the view answers the ToolTip event and hides the text we showed. I am keeping the text in m_tip and filtering ToolTip events on each view's viewport so we can show it again. Only the current tab's viewport counts, and only while m_tip is set. A caption refresh on tab change probably needs wiring as well.

Tests should check that a period click sets the free range to the bar's dates and that an account click fills the search box. They should also check that a second opening reuses the last geometry.